The screenshot tool saves each statistics tab and both fiscal-year tabs, but not the section tab and not the print-records grid with a row selected. That leaves no image to check that the section view loads properly, or that selecting a row moves the row indicator while the column titles stay unchanged. Add both captures to the tool's output.

Right now main walks the statistics tabs and saves each one through saveTab. Then it moves on to tabPrintCalc and the fiscal-year calculation. The section tab is never visited, so its look after loading is never captured. The grids now make their first row current on load without selecting it, so the indicator sits on row 0. I want a picture that shows the indicator following an explicit selection while the titles stay the same.

For the section tab, I find its index with indexOf(form.tabSection) rather than hard-coding a number. I make it current and click Button2, its reload button, so the data is really loaded before saveTab runs. For the print records, I go back to tab 0 and call selectRow(2) on dbgReciveData. I process events so the repaint lands, then save form.grab() under a distinct name so it does not overwrite the tab0 image. This expects the grid to hold at least three rows in the registry the tool runs against. If it has fewer, the selection probably just does nothing and the image shows no selection. Using selectRow needs the QTableView include. The header comment should also list the new outputs.